The recursion picture can only stand beside the board in the main window. A teacher who puts the program on a projector needs the picture on a second screen, away from the board, and wants it back beside the board when done. Provide a View menu entry, with a shortcut, that puts the picture into a window of its own and back again. The program should remember that choice across runs, and remember where that window stood. When the picture stands beside the board, its width should be adjustable, and the main window should still grow to make room for it.

Today the View menu's only entry for the recursion picture is the checkable one for showing it. `fitWindowToText` treats the picture as present beside the board whenever `picture_` is not hidden. It adds `CallPicturePanel::kLeastWidth` to the least size and grows the window toward `boardLeast_ + CallPicturePanel::wantedWidth(percent)`. `rememberSettings` writes only `settings_`. Once the picture can live in its own window, "not hidden" no longer means "beside the board", and none of this logic holds.

I add a second checkable entry to the View menu, `callPictureWindowEntry_`, on Ctrl+F10. I also add it to the window itself so the shortcut works even when the menu bar is hidden in full screen. It is seeded from `settings_.callPictureWindow` and calls `setCallPictureWindow`. Keeping it separate from the show/hide entry lets the two choices combine: the picture can be hidden, shown beside the board, or shown in its own window. That is simpler than a three-way radio group, and the pupil's existing F10 habit keeps working. The translator comment explains the entry, since the caption is short.

In `fitWindowToText` the test becomes `callPictureBeside()`, so a picture in its own window no longer widens the main window. The picture's side also gains a draggable divider. Its width belongs in the least size, so `CallPictureDivider::kWidth` is added next to `kLeastWidth`. The wanted width is no longer the board plus the default room. The user may have dragged the divider to a share, so I ask `clientWidthWithPicture(boardLeast_)`, which accounts for both the share and the divider. The clamp to the screen's available width minus the frame is unchanged. So is the skip while full screen or maximized.

`rememberSettings` now passes `pictureGeometry_` to `writeSettingsFile`, so the own window's place survives a restart. That means the settings file code, the header's new members, the constructor's call to `standCallPicture`, and the show and close events all change too. Tests should pin down several things. A freshly written file should hold exactly the six keys, including `view/callPictureShare` and `view/callPictureWindow`. The picture's standing should come back after a restart, whether hidden, beside the board with its width and the client width, or in its own window at its saved place. Dragging the divider with the mouse or a finger should change the share, and the share should be kept. Moving the picture to its own window should not leave the main window widened by the picture's room.